The general-purpose graph and service-data headers (KyGraph, KyInt, KyServiceData and similar) and the local analysis service are all published under the kyanalysis include path, next to analysis-specific headers. They belong to separate layers. The platform types should be included from kyplatform and the local analysis service from kyengine. Sources, tests and benchmarks that include them should keep building against the new locations.

This source file includes KyGraph, KyInt and KyServiceData from the kyanalysis directory, and KyLocalAnalysisService from there as well. Once those headers live in kyplatform and kyengine, the old paths stop resolving. So every consumer has to switch, not just this file. The analysis-specific headers stay under kyanalysis: KyAnalysisEnums, KyAnalysisKeys and KyAnalysisServiceName. I'm pointing the includes straight at the new homes rather than leaving forwarding headers under kyanalysis. That keeps the layering honest, and the other changed sources, tests and benchmarks move the same way.

I keep each include block sorted alphabetically. That means the kyengine line comes before the kyplatform lines, and the two private headers swap order so KyEngineAnalyses_p.h precedes KyEngineAnswer_p.h. The behaviour doesn't change. What needs pinning down is that the whole tree compiles, probably including the build's include-directory setup. The existing engine tests should pass unchanged.